Failure messages from the FTP client read like clipped fragments glued to whatever curl or Qt said. Examples are "Anmeldung am FTP-Server fehlgeschlagen: …" and "Die Datei "x" kann nicht angelegt werden: …". The report renderer does the same when a report's data cannot be read. Users get a half-German, half-library line that is hard to read in a message box. Each failure should open with a complete German sentence on its own line saying what failed. The library's own explanation should follow on the next line, so users see our sentence first and the technical detail after it.

Today `FtpClient::perform` builds `m_lastError` by joining the German step, a colon and space, and `curl::errorText(*m_curl, rc, m_password)`. Its callers pass fragments with no full stop: "Anmeldung am FTP-Server fehlgeschlagen", "Wechsel in den Ordner … nicht möglich", "Das Verzeichnis kann nicht gelesen werden". In `download`, the two `QSaveFile` failures (open and commit) format the same pattern inline with `%2` for `file.errorString()`. `ReportRenderer::render` does the same with the exception text. So the style is fixed in three places, each built by hand, and nothing guarantees the layout stays the same.

I want one small helper, `failureText(sentence, detail)`, that puts the sentence on the first line and the library's text on the next. Every caller then passes a real sentence ending in a full stop. The alternative is to keep the colon join and only reword the fragments. That would still leave a long mixed-language single line, and each site would still assemble it by hand. A shared helper makes the format one decision, and tests can check it structurally by splitting on the newline. The helper goes in its own platform header so the FTP client and the report renderer can both include it without depending on each other. The sentences also change: "Die Anmeldung am FTP-Server ist fehlgeschlagen.", "Der Wechsel in den Ordner "%1" ist nicht möglich.", plus full stops on the listing, load, create and save sentences.

Some edge cases. The abort path in `download` overwrites `m_lastError` with a standalone sentence, "Die Übertragung der Datei … wurde abgebrochen." That already is a complete sentence with no library detail, so it stays as it is. The same goes for "Keine Verbindung zum FTP-Server." The test expects exactly two lines. The helper should therefore probably guard against a detail that itself contains line breaks or trailing whitespace, and I need to check what `curl::errorText` and `QFileDevice::errorString` can return. If the detail is empty, the helper should probably return just the sentence rather than leave a blank second line, but that needs a look against the callers. `curl::errorText` takes `m_password` and presumably keeps the password out of the message. That stays untouched because the helper only places the text.

Besides the FTP client, the report renderer's catch block moves to the helper, and it needs the new include there as well. The locale setup is being extended alongside this to load Qt's own translations, which probably makes Qt-side detail texts German. That is separate work, so this file does not depend on it.

For tests, I want a table-driven FTP case covering a refused login, a missing folder, a missing remote file and a local file whose parent folder does not exist. Each case asserts that the operation fails, that the first line equals the exact German sentence, and that there are exactly two lines with a non-empty second one. The cases share one client in sequence, so connect-then-fail ordering matters: after the refused login, the client is configured again with the right password before the folder case. The report test should pin the sentence "Die Daten des Berichts „Personalliste“ konnten nicht gelesen werden." as the first line, with something non-empty after it.